The Kx2 driver tests in this file open the simulated prop's port plainly. On a loaded machine the simulator can answer late, so the driver's short window for an answer expires and the tests fail at random. These tests should wait for each whole answer, as the USB config tests already do.

Right now the Rig here opens its port with AbstractSerial::makePort on the simulator's path and hands that straight to Kx2Device. Nothing stretches the driver's pause before it reads an answer, so a busy machine that stalls the simulator thread lets the driver's window run out before the prop has answered. The USB config tests got around this with a per-rig Kx2AnswerWait watching the sim and an answer pause set on the port. That helper is now a shared AnswerWait support header with test::openWaitingForAnswers, which opens the port already waiting for the whole answer.

I'll include support/AnswerWait.h and open the Rig's port through test::openWaitingForAnswers. I'll keep the EXPECT_TRUE on the port and leave the device construction unchanged. I'll also update the Rig's comment to point at AnswerWait. The remote tests move to the same helper. Nothing new needs pinning down here; the existing tests should simply stop failing under load.